When a conversion reads its source from a slow disk, pressing abort doesn't end the job promptly. The converter thread, or the thread that reads video ahead, can stay blocked inside an open or a read until the disk answers. When such a read finally gives up, the job is reported as a failure with the read error, not as an abort. I want abort to cut short any slow open or read the job is doing on any of its threads. A job the user aborted should always be reported as aborted, even when an interrupted read failed its source along the way.

Today Converter::Job::Run checks m_owner.m_abort only between steps. A clip opened or read while the job runs uses the media layer's reads, and nothing tells those reads about the abort. The video read-ahead thread that StartReadAhead creates reads frames on its own thread and knows nothing of the flag either. The media layer now offers a read deadline, ReadCancel in ReadDeadline.h, which ends reads when an atomic flag is set. So I hold a ReadCancel on m_owner.m_abort for the whole of Job::Run, scoped to the job so it ends with it. VideoReadAhead gets an optional cancel pointer, and Work sets up its own ReadCancel from it. The read-ahead works on another thread, so it needs its own. I pass &m_owner.m_abort from StartReadAhead. The pointer defaults to null, so other users of the class keep working as before.

The second problem is the report. Finish currently treats the job as aborted only when nothing was written and m_failure is empty. A read the abort interrupts fails its source, probably with an error that ends up in m_failure. Under that rule a user abort would show up as a failure. I'll widen the rule to !written && (m_failure.empty() || m_owner.m_abort). A job that did write its file is still not called aborted, because written takes precedence. The include order of DvdWriter.h also moves into sorted position.

A test should pin down two things. Setting the abort flag while a source read blocks on a slow reader should end the job without waiting for the read. The end report should then say aborted, not failed, and show no bytes written. A second case should abort while the read-ahead thread is waiting on a read and check that it stops and joins. I'd also confirm that a job with no abort that fails a read is still reported as a failure.